The song-list grid does not reliably show as many columns as its cards are sized for. The card width and the number of columns per row need to agree. At a 1000-wide grid, five cards should sit on the first row, with the last one ending 40 from the right edge, and the sixth should start a second row under the first. The grid should also report the column count, card width and a content height covering every row, so a page that scrolls its own view can size the grid correctly.

Today `SongListGridModel` exposes `cardWidth(width)`, which comes from `song_grid::layoutFor(width)`, but it offers no column count. `BuilderSonglistGrid` therefore probably decides how many cards fit per row on its own, through whatever cell width or flow it uses. That second calculation can disagree with the width the cards were sized for. Cards can then wrap one column early, leave a ragged gap on the right, or report a content height that is off by a row.

I'll add `columns(width)` to the model, taking it from the same `layoutFor` result. Card width and column count then come from one layout decision. I could instead derive columns in QML by dividing the available width by card width plus spacing. That repeats the margin and spacing arithmetic, and floating-point flooring could land one column off from what `layoutFor` chose. I'll clamp the result to at least 1 with `std::max`, because at startup the width can be zero or tiny, and a zero column count would break both the row arithmetic and the height. The QML grid then has to bind `columns`, `cardWidth` and `contentHeight` from the model and place cards by row and column. It also needs to give each card an object name like `listCard_N` if it has none yet, so tests can find them.

The test loads eight lists into a grid 1000 wide. That leaves 920 of room, so it expects five columns with card width (920 − 4·18)/5. The fifth card shares the first row, and its right edge falls at 1000 − 40. The sixth card returns to the first card's x. `contentHeight` should be two rows of card·16/11 + 20, and loading should produce no QML warnings.